Setting the creator tool on save parses the original XMP packet again on every save, even though it was already read when the file was opened. The save should reuse that first reading, and it should survive conversions between JPEG and TIFF, so repeated saves avoid the repeated work.

Today `KeepsEveryProperty` takes the source packet as text and calls `ReadXmpProperties` on it as well as on the rewrite, so every `ReplaceCreatorTool` parses the original again. I want the open to make one reading, kept as a shared, const `XmpReading`. `TiffTags` holds it through a forward-declared pointer, so this header needs only `<memory>` as a new include. `SourceMetadata` gets one reading per JPEG segment. Null stands for a packet that names no creator tool, and `NamesCreatorTool`'s substring check makes that cheap. `ReplaceCreatorTool` and `SetXmpCreatorTool` take a `source` pointer and still read the packet themselves when it is null.

I also have to update `TiffXmpPacket`, `ReadTiffTags`, and both converters. `TiffTagsFromJpeg` guards the segment index against the size of the readings. `JpegSegmentsFromTiff` attaches the TIFF's reading to its XMP segment. Tests should pin three things. A save still keeps every property. A reading that failed (`read` false) still refuses the rewrite. A reading carried across a JPEG↔TIFF conversion sets the creator tool.